Square-wave rendering costs more than it should. Today every block takes a second full pass over its inputs to find the samples that sit next to a zero crossing, even though a steady tone hits only a few such samples per block. A tone whose period is a whole number of samples lands on the same phases in block after block. Square output should stay exactly the same, including the sine-decided samples at crossings, while most samples avoid the extra pass.

For Square, the code first fills every sample from squareInRange times the amplitude, rounded against limit, in a loop that probably vectorises. A second loop then walks the whole block again and, wherever squareIsPlain is false, recomputes the sample as sign(std::sin(input)) times the amplitude. That second walk costs a full pass every block even when it changes nothing. I can't simply skip it when a block has no crossing. Steady tones hit crossings in many blocks, and a tone with a whole-sample period meets them in every block, so a block-level check would rarely help. I'll cut the block into chunks of 32 instead. While writing each sample in the main pass I OR in a flag whenever squareIsPlain is false. Only a chunk with the flag set gets the fix-up walk, and that walk covers only the chunk.

Accumulating an int with |= keeps the first loop branch-free, so it should still vectorise. An early break would prevent that. The last chunk may be short, so its end is count when fewer than kChunk samples remain. The output must match the old code sample for sample. A test should check a square tone whose crossings fall inside chunks, one with a crossing on a chunk boundary, a block whose length is not a multiple of 32, and a block with no crossings.